The source formatting has drifted. Guard clauses like "if (x) return y;" are split over two lines in some places and joined in others. Signatures wrap early at a narrow width, so many fit on one line but do not. Some short out-of-class function bodies sit on one line while similar ones are expanded. In the Option implementation this makes simple early returns harder to scan and review diffs noisy. I want this file, and the rest of the project, to follow one consistent style and width, with no change in behavior.

Right now the Option implementation puts every guarded single statement on its own line under the if. That covers the takesValue check in the constructor, the early returns in getArgName, getValue(index), getValues and addValue, and the appends in toString. The two constructors taking a short option wrap their parameter lists, after shortOpt and after takesValue respectively, although the lines would fit at the project's wider width. The out-of-class one-liners are setShortOpt(char) and getValue() with no arguments. Both keep their body on the declaration line, unlike every other function in the file.

The cause is a layout policy, not anything in the logic. So I want to settle the policy once and apply it mechanically, not hand-edit each spot. A short if with no else should sit on one line with its statement. An if that has an else, and a loop body, stays on separate lines; the generated-data helper elsewhere uses a one-line if/else chain and a one-line for loop, and those get split for the same reason. Out-of-class function definitions are always expanded. A short inline member inside a class may stay on one line, as base() and clear() do. One that overruns the width gets expanded, like the pointer-based add overload. Lines wrap at a wider column than today. I could just restyle the Option file by hand, but the same patterns turn up in the identifier validation, the record writer, the byte array, the options header and the copy tool. A partial pass would leave the codebase as inconsistent as before. The formatter configuration probably needs its settings adjusted so the reformat is reproducible.

The edge cases are about meaning, not appearance. In addValue the loop over value separators holds a guarded return followed by two statements. The guard is joined to its if, but push_back and the rest reassignment must stay unconditional inside the loop. The limit check after the loop must still run before the final push_back. The comparisons stay exactly as written, such as values_.size() >= limit and index < values_.size(). The if in the copy tool is nested inside an unbraced while, and it has to stay the loop's only statement when it moves onto one line. In toString, the three conditional appends and the unconditional " " and " ]" appends must keep their order.

Besides the source files, the formatter configuration probably needs a look so these choices are recorded. I need to decide whether a format check in the build will enforce them. Trailing comment alignment in the options header shifts by one column, and that is expected. Comments, declarations and any public names stay untouched, so callers of Options::addOption and the Option constructors are unaffected.

No new test logic is warranted, since behavior must not change. The existing tests for Option should pass as they are. That means value counting with and without a separator, the limit on addValue, getValue with an out-of-range index returning nullopt, and the exact toString text. If the project has a formatting check, running it over the tree should report nothing after the reformat. That pins down that the style is applied everywhere and not just in this file.